The code layout is inconsistent. Short single-statement `if` bodies sit on their own lines in some places and not others. Access specifiers and long range-for headers also wrap differently from file to file. The whole codebase should follow one consistent formatting style so diffs stay small and review stays focused on behaviour. Nothing should change in how the game behaves.

Right now `block_MouseDown`, `rotateblock` and `Timerblink_Timer` write each guarded call, such as `rotateblock(index)`, `startBlink(index)`, `swapblock(...)`, `setblock(...)` and `Timerblink->stop()`, on a line below its `if`. The tests follow the same pattern. `private slots:` sits flush left, and the timer loop's initializer list wraps mid-list. The need is purely stylistic. I want a single rule: short guarded statements stay on the `if` line, access specifiers get a small indent, and long for-headers break after the colon.

I'd rather apply this with a formatter configuration run over every file than hand-edit, so the style is reproducible. Re-running it should leave the code unchanged. The rewrite is whitespace only, so no conditions, call orders or arguments change. That includes the `gamestate == "PLAY" && !pause.paused()` check and the `press.block1 != 0` test. The `else` branches and multi-statement bodies keep their form. The existing tests should pass untouched in meaning and need no new tests, since behaviour is identical.